A set of a few µs that the cost model always keeps on the caller still pays for the model's clock reads and its choice, a few per cent of the set's time. Once a kind has been kept on the caller repeatedly, such sets should cost close to a plain loop. The pool must still notice when that kind of set grows heavy and start spreading it again.

Today only sets whose estimate is far below what any helper could pay for, under kNeverPaysNs, skip the cost model and run as a plain loop, re-measured every kRemeasureEvery-th time. A set of, say, 16 jobs of 300 ns sits above that line. Every run reads the clock, learns the job cost and decides again, only to stay on the caller. I will keep a per-kind count, serialInRow, in PassEstimate, next to unmeasured. Past a threshold, measured-mode sets skip the model except every kRemeasureEvery-th. The skipped path still records lastSetEndNs, since a set close behind may wake sleeping helpers. For a real-time caller it still notes the set interval that times the workers' watch.

The counter only grows when the latest reading lies within a factor of the estimate. A kind that grew dearer therefore stays measured until the estimate, the least of recent readings, catches up. runSpread resets the counter. The header comment on run() needs the same update. The test should run the "grows heavy, then spreads" scenario for both 10 ns and 300 ns jobs. A benchmark should compare a plain loop with run() on such a set.